Encrypting is about to ask the user to confirm before it goes ahead with a weak password, but the batch dialog tests type "pw" (or " pw") as their password everywhere. Once the question exists, every test that encrypts with "pw" would stop at it and fail for reasons unrelated to what it checks: output folders, colours, timing, cancelling, leading and trailing blanks. The tests that are not about password strength should use a password the strength check accepts without asking, so they keep testing what they were written for.

Today the batch dialog tests fill the password and confirmation fields with "pw" through the password helper. They also put "pw" straight into Tfrm_Process inputs and into a ThvCipher used to check the output. That worked while encrypting took any non-empty, matching password. The main window is now getting a strength bar and a question about weak passwords before encrypting, so a two-letter password would probably bring up a message box in each of these tests. That would change what MessageBox::history() holds and whether finished_.count goes up, and these tests check both.

I want one shared password that the strength estimate rates as very strong, defined once in the common test helpers in halvane::test. The text tab and main window tests need the same thing. I could queue a "yes" answer for the weak-password question in each test instead. That would tie every unrelated test to the new dialog and hide what each one is really about. One strong constant keeps the intent plain: these tests are not about strength. I bring it in with a using declaration next to contrastRatio.

The blank-handling rows need care. "the same blanks at the ends" exists to show that leading and trailing spaces count as part of the password and match when both fields have them, so I wrap the strong password in a space on each side rather than dropping the blanks. The encrypt-then-decrypt test uses a leading space too. Its checking cipher must get exactly the same string, a space followed by the strong password. SetKeyPassword takes a UTF-16 string, so I convert the QString with toStdU16String rather than writing a literal. I leave "blanks differ at the ends" as " pw" against "pw ". It expects the mismatch message, and I assume the match check runs before any strength question, so the weak value never reaches it. The text tab mismatch row does not rely on that order, since its password field holds the strong password. The decryption row needs no confirmation and probably no strength check either. I still switch it to the strong password so that no "pw" is left to puzzle a later reader.

The tests that build Tfrm_Process directly with inputs.settings.password probably skip the question, because it belongs to the main window. I change them anyway so that every encrypting path in the file uses one value. Nothing about the expected output changes: "plain text" still round-trips, and the file-missing rows, colour checks and abort timing stay as they are.

Beyond this file, the text tab tests need the same swap in their validation rows, in the pasted ciphertext they build, and in the loaded-algorithm test. The main window's batch test also sets the two fields directly. The helper header gets the constant with a comment saying it is what encrypting accepts without asking.

To check this, the whole suite should run and pass as before, with no weak-password box showing up in MessageBox::history() for these tests. The question itself deserves its own tests elsewhere: a weak password raises it, refusing it puts the focus back on the password field, and a strong one passes straight through. The constant has to stay rated as very strong, so if the estimator changes, that is the single place to fix.